When "baş çək" or "baş vur" (to visit) follows a dative, the translator gives the wrong English. "Nənəmə baş çəkdim" should become "I visited my grandma", with the person visited as a direct object and no "to". "Baş ver" (happen) must keep its "to", as in "What happened to him?".

Today goalDatives treats a dative as the verb's object when the verb stem, or any word before the verb, is in kDativeObjectVerbStems. That list holds single words such as "kömək" and "ad". "Baş" cannot go in it. It would then make every "baş ver" drop its "to", and "Ona nə baş verdi?" needs "What happened to him?". The first word only marks an object when a particular verb follows it. So I keep a second word list of pairs, each the first word and the verb stem. I store it "|"-enclosed, because each entry contains a blank and blank-separated matching would split it.

In the loop, for each word before the verb, I also look up "|" + word + " " + verb + "|" in that list. Listing "baş çək" and "baş vur" while leaving out "baş ver" covers the contrast. Tests should pin visits across tenses, negation, the question "Kimə baş çəkdin?" and the imperative "Bizə baş vur.". They should also check that "baş ver" still keeps its "to".